Several source files each carry their own private copy of the same one-line helper that turns a QByteArray into a std::string_view, and the folder scanner is one of them. These copies are identical today, but any future fix to one (how the size is taken, how empty arrays behave) would have to be repeated everywhere by hand, and they could drift apart. There should be one shared, project-wide way to view a byte array as text. The scanner and the other callers should use it, with no change in what they do.

In this file an anonymous-namespace View builds a std::string_view from a QByteArray's constData() and size(). The walker uses it in four places. Walk and WalkSubfolder pass the folder path to progress_.FolderChanged. Children uses it to build ChildPath for names the listing could not resolve, which are recorded with ELOOP, and to take each child's diskName as the name pushed into the folders and files vectors and looked up through OldChild. Identical definitions appear in the rename journal, the rename table model, the track list, the rename CLI verb, the tag field writer and FolderRenamer. The problem is duplication, not behaviour. I am moving the helper into a small shared header, platform/BytesView.h, as BytesView and replacing each local copy with it.

I am keeping it as a free function with the same signature, not converting at each call site by hand and not adding an implicit conversion. That keeps every call site a plain rename, and no overload resolution changes anywhere. The semantics must stay exactly as they are. The view borrows the array's buffer without copying, and its length comes from size(), not from a terminator, so file names with odd bytes and empty arrays come through unchanged. Because it borrows, the child names stored in the folders and files vectors still depend on the listing's entries staying alive while those vectors are used; that does not change. Some other callers pass temporaries, such as FileExtension(typed) in FolderRenamer, which works because the view is used within the same expression. So the shared helper cannot refuse rvalues.

Each converted file needs the new include. A unit test for the helper should confirm that an empty array gives an empty view, that embedded NUL bytes count toward the length, and that the data pointer is the array's own. The existing scanner and rename tests should pass unchanged.